When the dialog moves from one controller to another (for example, one controller, then two, then back to one), it cancels any version or configuration query still running for the previous controller before starting a fresh one. The cancelled query's abort, or a result that was already on its way, is currently treated as if it came from the new controller. The user then sees a failure caption, the current firmware gets forgotten, or a recovery upload prompt appears, even though nothing is wrong with the new device. Reports from a query cancelled this way should be ignored.

Right now startQuery simply calls operation.cancel() and then operation.start() with the current controller's device path. The query reports back through onVersionReceived, onVersionQueryFailed, onConfigurationReceived and onConfigurationQueryFailed. Each of these hops onto the UI thread and checks only closing_, plus a non-null result where one is passed, before acting. Whatever the cancelled exchange reports therefore goes straight into handleVersionQueryFailed, handleVersionReceived, or the sensitivity field. A failure leads to the caption, forgetCurrentFirmware and promptRecoveryUpload. A stale configuration overwrites the wheel value.

The fix only works if those reports arrive while cancel() is still running. My reading is that cancel probably waits for the worker, and the resulting callback probably runs inline because we are already on the UI thread. I need to confirm that. If it holds, a flag raised just around operation.cancel() and cleared before operation.start() marks exactly the reports that belong to the old exchange. Reports from the new exchange come later, when the flag is down again. I'm keeping one flag per query kind, passed to startQuery by reference, rather than reusing closing_. closing_ means teardown, and setting it would also drop unrelated callbacks. The nesting matters too: handleVersionReceived starts the configuration query. Cancelling that configuration query must not hide version results, so onVersion* checks only cancellingVersionQuery_ and onConfiguration* checks only cancellingConfigurationQuery_. A generation counter would also work, but it would need the operations to carry the generation back in their callbacks, which is a larger change.

The header needs the new startQuery signature and the two bool members, initialised to false and documented. The test fixture also has to reset its removal state in start(), because the new test calls start() more than once.

The test should use two controllers, giving the first a latency so a query is still in flight. It should cover both cases: the first controller's configuration query still running, and its version query still running. The test then switches to multiple controllers and back to the second one. It should assert that no caption or recovery prompt appears, that the firmware is not forgotten, and that the second controller's version and wheel value are the ones shown.